Redacting a telemetry file sometimes fails to recognise that a parsed line still holds an erased id outside the field that lists ids. It compares the erased ids against a re-serialised form of the line, and that text does not always match the forms the ids take in the file. When the check misses, the line is kept as a record and the erased id survives redaction. Any key or string value in a parsed line that contains an erased id should make the line count as no record.

In `redact_line`, once a valid UTF-8 line parses as JSON and its listed ids are dealt with, I decide whether an erased id appears anywhere else. Today that runs `patterns_.find(compact(value))`. But `patterns_` comes from `erased_id_patterns` and is built for the ids as they stand in the raw file. `compact` writes its own serialisation: escapes the file used are probably decoded by parsing and then re-escaped in compact's own style, if at all. So the pattern set and the text it searches probably do not agree, and an id can be missed, or possibly matched across JSON syntax rather than inside a string.

Instead of re-serialising, I will walk the parsed value. A new private `names_erased_id` recurses through arrays and objects. It checks every object key and every string against a second `BytePatterns`, `ids_`, built from the erased ids as they are. Because `find` searches within the text, a string that only contains an id also counts. Numbers, booleans and null never count. This compares like with like, decoded text against raw ids, and leaves `patterns_` for the file bytes. The constructor fills `ids_` from the `ErasedIdSet`, and the header declares the member and method and includes nlohmann/json.

Tests should cover an erased id inside a nested array, one used as an object key, and one written with JSON escapes in the file. Each should make the line go as no record. A line whose only erased ids are in the listed field should still come out redacted as a record.